When a crystal is loaded, every pattern window gets only the crystal's name as its title. With six windows open for one crystal, the user cannot tell them apart. Each title should also say what that window shows, e.g. "Si - Zone Axis Map".

Today Main1::showTitle hands the same bare title to the captions of Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern. One difference between the select and non-select paths is whether Pattern2's Label18 gets updated; PATTERN3's Label6 gets the title on both paths. So "Si" appears on every window frame. I'll build each caption as the title, then " - ", then the window's kind, named after the button that opens it: Kikuchi Pattern, Powder XRD Pattern, Zone Axis Map, Electron Debye-ring, Fiber Pattern, Single Crystal. A small local lambda is enough for this; no new helper is needed.

The in-window labels Label18 and Label6 keep the bare name, because they are content and not frame titles. Unlike those, the file-name titles such as "cell-only.dat" get the suffix.

Any test that compared a caption against the bare crystal name now needs the suffixed form. That includes this zone-axis test, which should expect "Si - Zone Axis Map". The comparison in the spot and fiber windows, which assumed both captions were equal, has to check each window's own title instead.